The file and image helpers already return a CResult, yet many callers still use the older forms that fill a `std::string& error` argument. These transitional wrappers should go, so that every caller reports failures one way and the `std::string&` file-I/O overloads can be deleted.

In this subtitle command, `WriteSubs` declares a local `std::string error` for each picture and calls `SavePng(path, picture, error)`. `Run` does the same with `ReadWholeFile(o.input, bytes, error)` and passes the filled string to `ShowFailure`. Those bool-plus-string overloads of the file helpers are thin wrappers that route a CResult through a helper `Told`. I want to delete them, so every caller has to use the CResult form first. Here I keep the result in an if-with-initializer and, on failure, pass `r.Text()` to `ShowFailure`. That gives the same text the wrapper used to copy into `error`, so messages don't change, and the loop still stops at the first picture that fails. I follow the same pattern as the later `stream.Build` check in `Run`.

The wrappers can only go once no callers are left. That means the other commands, the menu stream code, the sample-disc tool and the UI test all need converting too. Callers that share one `error` string with a non-file helper, such as `MenuStream`, have to be split apart. A build with the overloads removed is the real test. A failing-read case should keep the same message text.